When the profile file cannot be written, for example because its directory is missing, adding or replacing profiles still reports success. Callers never learn that the file lags behind. They should get a failure that names the path, and the service should keep serving the changed profiles.

Today ProfileStore::Save only returns a bool, and the store keeps no record of how the last write went. PreferencesManager::AddProfile returns S_OK whenever AddOrReplace accepts the element, and ChangeProfiles returns S_OK unconditionally. Both methods' comments promise the file is saved at once, so a failed write is silent. I don't want to make AddOrReplace or ReplaceAll fail or roll back the in-memory change. The running service should keep serving what the caller asked for, and only the file is behind. So I'll have Save record a saveFailed_ flag. It is reset on every call and stays false when the path is empty, because an empty path means there is nothing to write, not a failure. I'll expose it as SaveFailed(), along with Path() for the message.

In the manager, a ProfilesSaved helper turns the flag into E_FAIL with an error text that names the path. Both AddProfile and ChangeProfiles use it. An invalid element still gets E_INVALIDARG. The store test should load a path inside a missing directory and check that AddOrReplace still returns true, that SaveFailed is true, and that the profile is still held. It should then create the directory and check that the next ReplaceAll clears the flag. On the manager side, the test should cover E_FAIL with the path in the error text and the change still returned by GetProfiles.